Under plus, pressing Escape on the player-selection screen or while typing a new player's name closes the game at once, with no chance to take it back. Plus should ask first, a yes/no "Quit tobu?", so that a stray Escape does not end the session. The classic game should keep closing straight away.

Right now SelectPlayerKeyDown and CreateNewPlayerKeyDown call Close() directly on VkEscape. On the name screen that also throws away the typed name, and the comment there says as much. Plus is getting a shared question card: Game::Ask, OpenQuestion, and a yes/no builder. The main menu's Escape and Delete on a level are moving to it through AskOrClose and AskOrErase. These two first screens should use the same AskOrClose. That helper already falls through to Close() when !Plus, so classic behaviour stays as it is, and I don't need to add a Plus branch at each call site.

One edge case is the answering key. AnswerQuestion sets dropCharacter_, so a Y or N pressed on the name screen shouldn't end up typed into the name. I still need to check that the key routing sends keys to the open question before it reaches CreateNewPlayerKeyPress. Tests should check three things. Escape under plus opens the question and doesn't close. Answering yes closes the game. Answering no leaves the screen as it was, with the partly typed name intact.